The web page's tests only check that it behaves like the desktop program in an ordinary desktop-sized window. Several things the page now has to do go untested. It must draw the same picture on a screen with 2 device pixels per CSS pixel. It must fit a phone's screen at 4:3 without sideways scrolling or zooming out. A finger on a scrolled page must turn the scene as the mouse does. Its readout must show the right text. A lost WebGL context must be explained with a way to start again. A reload with the network off must still work. Each of these needs a check so a regression is caught.

Today `PAGE_WALKS` gives each walk a name, the steps to replay on plain X, and optional driver commands to use on the page instead. `WalksActAsOnTheDesktop` starts a fresh page for each walk and hands the steps to `expect_as_on_plain_x`. It then calls `expect_page_untouched`. Every walk runs in whatever window the driver opens by default, so nothing exercises a dense screen, a phone-sized viewport or a reload. Nothing that the page reports as text is checked either: not the readout, not a lost context.

The first gap is pictures on a dense screen. The GL layer now scales line widths and the viewport by the device pixel ratio. `Browser::grab` reduces a shot of 640·r by 480·r pixels to 640 by 480 by taking the first pixel of each r-by-r block. Because of that, a walk on a screen of 2 device pixels to one can be compared against plain X like any other. I add a `screen` field to the walk: the driver command that opens the page at a given size and ratio, here "open 1280 800 2", or "" for the default window. The test runs it right after `page.start()` and expects "ok". The existing walks get "". The offline reload fits the same shape: one step on X pressing m, and on the page "offline-reload" followed by m down and up.

The other needs are not picture comparisons, so forcing them into walks would be awkward. I add a second table, `PAGE_CHECKS`. Each entry has a screen, the commands to run, a probe and either an exact wanted answer or, where `want` is empty, a set of `alike` commands. When there are `alike` commands, the test opens a second fresh page and runs them there, then expects both probes to answer the same. That is how "a finger on a scrolled phone page turns the scene as the mouse does" is pinned. On a phone screen, after `scrollTo(0, 40)`, a touch-drag from 320,240 to 420,300 in 4 steps must leave the same scroll position and readout as a mouse press with the four interpolated moves. Equal answers would also come from neither gesture doing anything. So I also require that the readout contains "Trackball" and not "w 1.000", and report "nothing turned" if it fails.

The probes come through the driver's "js" command, and each command's answer is checked only for its "ok" prefix, since `js` appends a value. The readout updates at most twice a second. The shared `READOUT` probe therefore waits 1500 ms before returning `[scrollY, readout text]`. The lost-context probe waits 500 ms after calling `loseContext()` and reads the output element. After every check, the test expects "errors" to answer "ok []", so no script error slips by.

The exact answers pin the layout and text. On the phone ("open 390 844 3 touch") the canvas must lie within the viewport's width at exactly 4:3, with `innerWidth` 390 and `scrollWidth` at most 390. At ratio 2 the canvas must hold 1280 by 960 pixels. The readout after w three times, a and e twice must read angles x 3°, y -1°, z 2° with the chain-of-rotations method and an identity trackball. After s and m it must read the quaternion-product method. The lost context must leave its explanation and "Start again" after the startup lines.

The driver still needs a look: it has to understand "open" with a size, ratio and touch flag, "offline-reload", "js", "touch-drag" and "errors". The page itself must have the readout and output elements with those ids. I also update the comment above the tables to say what they now cover.